The free task modules (multicast settings change, SSDP search, legacy search, link opening, property viewing) still define `DeviceFinder` and `Quorvel2` member functions and include their headers. Those modules should no longer depend on those classes, so each one can be built and tested without the application classes.

Today this file holds the free `quorvel::change_ip_multicast_task(ctx, uuid, settings_dict)`, which works entirely through a `SettingsChangeContext`. Below it, `DeviceFinder::change_ip_multicast_task` wires that context to the object. It wraps `sock_notify` in a `SystemSettingsSocket`, points the flags and `info` into the context, and turns `show_box`, `show_info` and `end_program` into lambdas. That adapter is the only reason the file includes "device_finder.h". The SSDP search, legacy search, link-opening and property-dialog files follow the same pattern with `DeviceFinder` and `Quorvel2`. I'm moving each adapter out at once so that no task module pulls in the application headers.

The adapter bodies have to be rebuilt next to the class definitions, probably in the `DeviceFinder` and `Quorvel2` sources, and with the same behaviour. That includes the null checks on `_boxes.show_box` and `_boxes.end_program`. Whatever ends up holding the adapters must keep including this module's own header so the free function stays declared. A test should drive `change_ip_multicast_task` with a hand-built context and fake callbacks. It should check that the reinit path sets the destroy flag and calls `end_program` without any `DeviceFinder` present.